The rule that VEMLO_ALLOW_SKIP=1 turns a failure to get an outside need (an X server, a private home) into a skip is written twice: once in the Linux test support layer and again privately in the Windows save-replace tests. These copies can drift apart. The test programs and the private-session wrapper should all share one definition of the rule.

Right now with_private_session's NoSession calls win32_testing::SkipAllowed, which the subset testing layer declares and defines by reading VEMLO_ALLOW_SKIP and comparing it to "1". The Windows replace tests carry an identical SkipAllowed of their own and a private VEMLO_SKIP_OR_FAIL macro, which calls GTEST_SKIP or FAIL with the reason. Moving both into a shared header, SkipOrFail.h, which the Start comment already points to, gives one place for the rule. I am not making it a member of win32_testing, because the Windows tests do not use that layer.

The wrapper then includes SkipOrFail.h and calls the plain SkipAllowed. That assumes the header puts it at global scope, which I should check. Its SKIPPED or 1 exit stays as it is. The replace tests drop their copies, along with NamesIn, in favour of a shared FilesIn. I still need to look for any other caller of win32_testing::SkipAllowed. A test should pin down that only the exact value "1" allows skipping.